Running clang-format over the project reflows hand-aligned tables, such as the bad-mesh test cases, the mesh reader cases and the rotation matrix, into hard-to-read shapes. It can also move the Highway foreach_target include block, which must stay where it is. Those regions should keep their current layout whenever the formatter runs.

In this test, the `cases` array for BadMesh lists each program's command, a folder name and the exact expected output. Entries are broken by hand so that each command sits beside its message, and one expected string is long and built from `meshPath` pieces. A formatter run would likely repack these initializers by column limit and lose the one-case-per-entry reading. The same problem shows up in several other files: the scene list, the float values table, the glTF rotation matrix, the pixel expectations and the mesh reader cases. The Highway include block is a different matter, because foreach_target.h has to come first and its order is part of how it works.

I am choosing off/on comment pairs around each region rather than loosening the global config. The config route would weaken formatting everywhere, while the comments leave the rest of each file formatted as normal. The test bodies do not change. The only check I need is that the formatter leaves these blocks byte-identical and that the tests still build and pass.